Cloud sign-in for Google Drive and Dropbox falls short today. The Dropbox source still points at the old version 1 OAuth and API addresses rather than the current API. Neither provider is asked for a refresh token, so a session stops working once the first access token expires, which can happen partway through a long scan. Dropbox also rejects the sign-in because it accepts only the exact redirect address registered with the app, port included. Sign-in should work against current Dropbox and keep working for a whole scan. Users must be able to set the Dropbox redirect port under [Sources] DropboxRedirectPort.

The config builders set up each provider's sign-in. GoogleSignInConfig sets the auth and token URLs, the client id and secret, the drive scope and a settings hint, but it adds nothing to the authorization address. DropboxSignInConfig builds its URLs under "/1/oauth2/...". Mode 11's creator builds the plugin against the api.dropbox.com base and reads only DropboxAppKey. Nothing asks either provider for offline access. Google then returns no refresh token, so the user would have to sign in again every hour. Dropbox's short-lived tokens would run out during a scan. The redirect port is also left to chance, and Dropbox will not accept that.

TSignInConfig now has ExtraAuthParams and RedirectPort. In GoogleSignInConfig I set access_type=offline, and in DropboxSignInConfig I set token_access_type=offline. The provider-specific parameters belong in these per-provider builders, not hard-coded in the shared flow. I move the Dropbox OAuth paths to "/oauth2/authorize" and "/oauth2/token", and the plugin base to api.dropboxapi.com, to match API v2. In ReadCredentials, next to the app key, I read DropboxRedirectPort. The value is used only if it parses as an unsigned number above 0 and below 65536. Otherwise it falls back to DropboxDefaultRedirectPort, which the sign-in header probably needs to declare. Then a typo or an empty setting still yields a usable port instead of 0 or a truncated value. Google keeps port 0, meaning any free port.

The listener and token exchange are also being rewritten, the listener to use a raw QTcpServer on the configured port. The Dropbox plugin's own endpoints move to v2 paths as well. Both need checking alongside this. Tests should confirm a few things. The authorization URL for each provider should carry its offline parameter, with Dropbox under /oauth2/. An invalid or out-of-range DropboxRedirectPort should fall back to the default. A valid port should show up in the redirect address.